The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Short functions are sometimes one-liners and sometimes full blocks. Trailing comments and initializer tables line up differently from file to file. The window-manager tests are among the worst offenders. I want the whole tree brought to one consistent, tool-enforced style. Message-map macro blocks must keep their hand-written shape. Behaviour must not change at all. Afterwards, running the formatter should leave every file untouched, so reviews stop getting noise from whitespace.

Right now the window-manager test file follows whatever each author typed. MakeWindow's CreateWindowExW call sits on one long line. So do the expected-message vector in the creation test, the EXPECT_EQ on the SC_CLOSE message sequence, the "Escape" dialog case and the truncated-template check. Before the second comment in the MessageBox case table there is a single space. The PtInRect case array is bin-packed with no column alignment. None of this is wrong, but it disagrees with the rest of the code, and nothing checks it.

The root cause is that there is no formatting rule the whole project runs through. I intend to fix that by running one clang-format configuration over every C++ file. Hand-fixing only the test file would drift again. The rule needs a fixed column limit that is narrower than several current lines. Short functions go on their own lines, but empty bodies such as the destructor `{}` stay inline. Trailing comments get two spaces before them. Arrays of braced initializers are aligned into columns, so PtInRect's cases become two rows of three and the expected-message vector becomes two aligned rows. The nested ternary in MessageBoxProc's WM_COMMAND handler gets its conditions aligned as a table.

The one place where the tool's output is worse than the hand layout is the MFC-style BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks. Their indented ON_COMMAND and ON_WM_* entries read like a table, and clang-format would flatten or reindent them, since it cannot see macro structure. There are two options: teach the config about these macros, or fence each block with clang-format off/on. I'm choosing the fence for the CDialog and CTessalyAppDlg maps. It is local and obvious to a reader, and it does not depend on how any particular formatter version handles macro blocks.

For edge cases I mainly need to check that nothing semantic moves. Wrapping arguments inside function calls, initializer lists and lambdas in the dialog case tables cannot change meaning. The string literal in ShowAboutBox is only re-indented, not split, so the concatenation with TESSALY_AUTHOR_NAME stays as it is. Some continuation lines, such as the "Escape" case and the restart-manager flags check, now break before the last argument. That is fine as long as the wrapped text is identical token for token. I also want the reformat in a change of its own, with no logic mixed in, so blame stays readable.

Beyond this test file, the same pass touches the message-box and dialog-template code, CDialog, the main application dialog and its tests. The callback construction in StartBrowser wraps differently and needs a glance to be sure the template argument still reads well. Other sources are probably affected too and should go through the same run so the tree ends up uniform.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite passes unmodified apart from whitespace: the message-order expectations, the MessageBox answer table, the dialog-manager key and close cases, and the PtInRect boundaries. Running the formatter a second time should produce no changes, and that idempotence is worth adding as a check so the style stays enforced.